Announcements are never fetched when a player logs in. When the dashboard drops to offline mode, the announcements already on the device are not cleared either. The game should download its announcements after every log-in and forget them when the dashboard goes offline, so players see current announcements and never stale ones.

The core code reaches optional features through the function slots on HCClientAssembly, and a nil slot means the build lacks that feature. Halcyon::loginGameCenterCheck already calls sendPendingData that way. Halcyon::switchToOfflineDashboard resets the badge counts directly before handing off to the offline hook. The assembly is getting two new slots, one to download announcements and one to clear them, and those call sites will invoke them only when they are set. In this hooks file, assembly() has to fill both slots, or the announcement service stays unreachable from the core.

HCAnnouncementService::downloadAnnouncements and clearLocalAnnouncements take no arguments and are probably static, so I can assign their addresses directly. That is simpler than wrapping them in a lambda that null-checks a shared instance, the way sendPendingData does. I still need to confirm their signatures match std::function<void()>. I also need to check that both functions behave sensibly when the service is not running. The service order now registers HCAnnouncementService, but neither call site checks for a live instance before calling.

A test should pin down three things: a log-in triggers a download, switching to offline clears the local announcements, and a build that leaves both slots nil does neither without crashing.